Printing the log through the system spooler can freeze the program. Each burst is fed to the spooler client ("lp" by default) as the lines come, and its end is waited for inside the tick. A client that stalls or never exits holds the tick, and with it the whole program. Handing a job to the printer should never hold the program up. A client that hangs should be ended after a time limit and count as a failure. The user should be told why printing stopped, in the client's own words where it gave any.

Today `LpPrinter` starts the client at a job's first line and gives it each line as it arrives. The comment promises that a job is never held in memory and that a client refusing at once is caught at that line. That only works if the writes and the end of the job wait on the client. The destructor calls `flush()`, and the reason for a failure lives in `error_` behind `lasterror()` on `LpPrinter` alone. So a client that reads slowly, or reads everything and then sleeps, stalls the tick, and `settle()` cannot report anything until it returns.

I'll make nothing wait. Each job keeps the text its client has not taken yet and pushes it over without blocking. It reads the client's error output and collects its exit whenever the tick comes round. The held text needs a cap per job, so a line past it fails while the lines held before it still go. The client goes in its own process group, so that past the limit I can end it together with everything it started. A job only counts as printed once its client exits with status 0. Jobs already handed over need tracking, and `settle()` must collect them on each tick. The failure reason moves up to `Printer`. `LpPrinter` needs a hook to move along jobs that were dropped while their clients still run, and to report itself busy while any remain. The destructor should give running clients the end of their text and leave them to print it, not kill them.

The test should use a fake `lp` that swallows its input and then sleeps, with a 1 s limit. The tick must return with the printer busy and no dialog shown. Later the client is ended, printing turns off, and the message says it did not finish within 1 s. A client that refuses must have its own message shown.